The batch test currently checks only where a run ends up: every line is "backAsSaved" and "confirmed", and one refresh is requested. It says nothing about what a user sees while the batch runs. It should also confirm that the running flag flips on and then off once each, and that every line visibly passes through sending and watching. While a line is watching it should show a countdown of the scaled three-second watch, rounded up to whole seconds.

The existing test starts the batch, waits via waitForTheBatch(20), and then inspects the final results model and the refreshRequested count. An implementation that jumped straight to the final state, never emitted runningChanged, or published a wrong or missing secondsLeft would still pass. The live progress is what the UI binds to, so I want the test to observe it rather than only the end snapshot.

I add a QSignalSpy on runningChanged and expect exactly two emissions, one for start and one for finish. I can't sample the model mid-run without timing guesses, so I connect to the results model's dataChanged. For every row in each emitted range I record the state role into a set. When the state is "watching" I keep the maximum secondsLeft seen. Afterwards the set must contain "sending", "watching" and "backAsSaved", and the longest countdown must be 3, the scaled three-second watch rounded up. Emitting no dataChanged for intermediate states would fail this, and so would rounding down. The lambda captures locals by reference. That is fine because the batch is finished before they go out of scope, though a late emission after the test returns probably still deserves a look.